The "Invalid Entry in Matrix" warnings for an empty cell or a cell that is not a complex number are written out twice, once when reading a grid into a matrix and once when reading raw cells. The wording, title and row/column numbering should live in one place, so both paths keep saying exactly the same thing.

Today GridToMatrix and ReadCells each build the title "Invalid Entry in Matrix " plus the matrix name. Each has its own vb::MsgBox call for "All cells must contain an entry." and for the invalid complex-number entry, with the row and column turned from 0-based indices into 1-based ones. They match now, but nothing keeps them that way. I'll declare two reporting functions next to GridToMatrix in this header, one for the empty cell and one for the bad entry. The bad-entry one takes the matrix name, the cell text and 0-based row and column and does the +1 itself. Both callers then pass their raw loop indices.

The other file that reads cells has to include this header. Neither function decides control flow: GridToMatrix still returns 1 and ReadCells still returns false after reporting. In ReadCells the emptyIsZero case still skips the cell without any message. The "Invalid Matrix order." message is a different error and stays where it is. A test should check that both paths show the identical title and text, and that a bad entry in the first cell reports row 1, column 1.